Whole-file reads are written by hand where they are needed. The read in the missing-glyph trace has no size bound and ignores read errors. The planned glyph cache must also write a font job list for Ghostscript and notice when that write fails.

Today traceMissingGlyphs opens the generated font with openFile in "rb" mode and appends fread chunks to a string until fread returns zero. It never checks ferror, so a read cut short passes for a whole file. Nothing limits how much it reads. The glyph cache extraction needs the same read, plus a write of a jobs file, so I am putting both in the file utilities instead of copying the loop. The read returns an optional string: none when the open fails, when ferror is set after the loop, or when the text grows past limit. The header gives limit a default of 64u << 20. The test is a strict greater-than, so a file of exactly limit bytes is still accepted. An empty file gives an empty string, not none.

For the write I ignore fwrite's count and rely on closeChecked, which flushes and checks ferror before closing. That still catches a short write or a full disk. closeChecked is defined below the new functions in this file, so it must already be declared in the header; that probably holds, but it needs a look. traceMissingGlyphs then calls the read with the default limit. Tests should cover a missing file, a file at and one byte past a small limit, an empty file, a write and read round trip, and a write into a directory that does not exist returning false.